The status refresh header still pulls in Qt's colour type and defines its own named colours, including the button face that it reads from the application palette. Operations therefore depend on GUI colour classes, so they cannot run without widgets, for instance from a command line. Colour choices should be abstract, with only the window deciding the real colours.

Right now statusrefresh.h includes QColor and declares a StatusColours namespace. It holds kRed, kLampOff and kLampOn, plus buttonFace(), which is defined in the .cpp through QApplication::palette(). Every setBackColour call in the refresh passes one of these, and Readouts builds QColor(255,0,0) and QColor(0,0,0) inline. That ties the operations layer to QApplication and QPalette. The Controls interface is becoming abstract, with widget and command-line back ends. Controls now declares a small Shade enum (Default, ButtonFace, Black, Red, LampOn), so the operations should pass shades and leave the mapping to the widget side.

I'll remove the StatusColours namespace and the QColor include from the header, along with QApplication and QPalette from the .cpp. The call sites switch to Shade values: the lamp off becomes Black, on becomes LampOn, and battery and stop-note use ButtonFace or Red. I'm not keeping StatusColours as a thin wrapper, because that would leave the QColor include behind. The tests should compare the back colours against shadeColour(Shade::ButtonFace) from widgetcontrols.h. That keeps them checking the palette button colour while the mapping lives in one place.